A decoded page costs far more memory than its on-disk size, and key searches in it are slow. Each entry lives in its own heap string, so a binary search over a page touches a separate heap block for every comparison. With many pages cached this wastes memory and time. I want pages in memory to keep their entries' bytes together, using a few contiguous allocations per page, and searches to run over that compact form. Tree behaviour must not change: lookups in every mode, inserts, puts, deletes, splits and separator maintenance should give the same results.

Today the tree code works directly on `PageData::entries`, a `std::vector<Entry>` where each `Entry` owns a `std::string`. `Locate` and `LocateNextAfter` hand back a `const Entry*` into that vector, with null meaning "not found". Inserts build an `Entry` and splice it into the vector. Splits move a range of entries with move iterators. Separators are built as fresh `Entry` objects with a `child` and then inserted into the parent. All of this assumes entries are separate objects with stable addresses, and that layout is the cost: each key compared during `LowerBound` is a pointer chase to its own allocation.

The page is becoming a slot table plus one byte block. The tree can no longer reach into `entries`. It has to go through the page's accessors: `size`, `empty`, `Key(i)`, `Child(i)`, `At(i)`, `Insert`, `Append`, `Replace`, `Erase`, `MoveTailTo` and `SwapEntries`. Most of the rewrite is mechanical. The real change is in what `Locate` returns. There is no `Entry` object left to point at, so it returns an `EntryRef` of views plus a separate `found` flag. `Find` and `FindNextAfter` then copy an owned `Entry` out only when something is found. I could have had `Locate` copy straight into an `Entry`, but the view form probably suits internal callers that only read, and it keeps the copy at the public edge.

The `kBelow` path used to keep a pointer to the candidate entry. I'll replace it with a holder page plus a signed index, so "nothing yet" is an index below zero. When the search climbs to the previous leaf, it switches the holder to that page and points at its last entry. The rule that the empty entry is never returned stays, now checked as `key_length > 0` on the holder's entry. The exact-match paths still skip an empty key. In `LocateNextAfter` the hint case requires the key to be strictly below the leaf's last key, so the index after the match step stays in range.

Views are valid only until their page changes, so I have to check every place that passes one page's bytes into a mutation. When the root splits, the first key of the lower page goes into the root. In an ordinary split, the right page's first key goes into the parent. In both cases the source and target are different pages, so the view survives. In `Delete`, the new first key is still copied into a `std::string` before `ReplaceSeparator`, because that walk mutates parents, and I keep it that way. For the general case, `Insert` and `Replace` in the page copy the bytes first when they alias the page's own block, so same-page calls are covered too.

Replaced or erased bytes become garbage in the block. The page rewrites the block once the garbage is more than 1024 bytes and more than the live bytes, so heavy put or delete traffic cannot grow a page without limit. `NeedsSplit` still relies on `Estimate()`, which now has to come from the new class, and it should still reflect the on-disk size, not the in-memory block. The encoder and decoder, and the other users of `.entries`, probably need the same conversion and still need a look.

Tests have to build pages through `Append`, since direct assignment to the entry vector goes away. They should pin down a few things. Encode/decode round-trips keep bytes, key lengths and children. Replace with a shorter value and with a longer one both read back correctly. Insert or replace from a view into the same page gives the right bytes. Erase-heavy sequences keep contents intact across compaction. `kBelow` and `kAbove` behave correctly across leaf boundaries, and the empty entry is never returned.